While a modal dialog is open, the idle handler waits out its short pause while still holding the shared run lock. Any other thread that needs that lock, possibly the one delivering the pending command, stalls behind the pause. The wait should not block other threads.

Today ModalIdle takes g_lock, looks up g_run.answered for the dialog, and, if the dialog was already answered or PortViewDialog fails, calls nanosleep for about 2 ms before returning. It does all of this inside the lock_guard scope. So every idle tick on an answered dialog holds g_lock for the whole sleep. Code elsewhere that reads or updates g_run under g_lock, probably including the path that finishes the answer, gets delayed or starved by the repeated pauses. I keep the lock only for the decision: record in a local whether to answer, mark the dialog done, release the lock, then sleep or dispatch on view.templateId outside it.

One difference needs a look. Once the decision is captured in a local, done becomes true even when PortViewDialog fails on an unanswered dialog. Before, that case returned with done still false, so a later idle tick would try again. I need to decide whether that retry matters before settling the exact assignment.

A test should show that another thread can take g_lock while ModalIdle is pausing. It should also pin down whether a dialog whose first view fails still gets answered on a later tick.